Story pages whose words say a thing glows are not always painted so the thing looks lit. The Rose rune, described as "glowing warm and bright", comes out as a pink gem no brighter than the dawn behind it. The Flame runes said to be "glowing in the branches" are barely lit, and the dimmest reads 14 on the glow measure. The test only checks pages that say something glows or is lit "again", so these pages slip past it. Every page whose words say something glows or shines should show that thing plainly bright.

The StoryArt test that checks lit things only scans page text for "glows again", "glow again", "shines again", "shine again" and "lit again". Its case table holds just the Hearthmere well. Each case pairs a phrase with the name the builder passes to litProbe, and the test checks that this thing stands out from its surroundings by kPlain, 30, on the GlowAbove measure. Pages that say a thing simply glows, like the Flame runes and the Rose rune, are never matched. Their art was never held to the bar, and it falls short: 0 for the Rose rune and 14 for the dimmest Flame rune.

I'll widen the trigger to " glow", " shine" and "lit again". The leading space keeps words like "afterglow" from matching, and " glow" still covers "glows" and "glowing". Then I'll add cases for "Flame runes glow in the" → "Flame" and "the Rose rune glows warm and bright" → "Rose". The failure message should now say the words claim something glows, not "lit again". I'll rename the test to say the same and rework the comment to record the measured failures.

In the picture code, both gems already get a RadialGlow behind them before DrawGem paints over it. The gem face itself stays dull, and the probe box sits on the gem. So I'll add a small warm RadialGlow under CAIRO_OPERATOR_ADD after each DrawGem, before litProbe, to light the gem from within. A bigger halo behind it wouldn't help, because it mostly brightens what the gem is compared against. The wider trigger may catch other pages with these words. I still need to check that every match is covered by a case, and that the test asserts every probed Flame rune, not just one, clears the bar.